Loading a snapshot drives a run to the snapshot's position pulse by pulse, with a bound on the pulses. That loop and its "demo does not reach the snapshot's position" check live only in the libretro frontend's load_state. Other code that loads snapshots would have to copy them. The stepping and its guard should sit with the snapshot code, so every loader gets the same bound and error.

Right now load_state in the libretro pulse runner calls sim::snapshot::next_pulse in a counted loop. When next_pulse returns empty, the loop stops. It throws std::logic_error once the count reaches kMostPulses, which is 2 * SLOW_MOTION_WAITS + 2. That is why the frontend includes driver/demo.h and stdexcept. The bound depends on how the demo's slow motion and passes work, so it belongs beside next_pulse, not in a frontend. A free function that runs the whole loop would need to drive the runner. Instead I'll add a small stateful object, built from the snapshot, that holds the pulse count. Its next_pulse(live) hands back one pulse at a time, and the caller still runs each pulse itself.

The guard must count only pulses actually returned. It should throw when the pulse after the last allowed one is requested, the same point the old loop threw. Reaching the target on exactly the final allowed pulse must still finish cleanly. load_state then becomes a while loop over load.next_pulse, and stdexcept moves into the snapshot source, which already includes driver/demo.h. A test should check three things. A reachable position loads without throwing. The error fires exactly at the bound. An already-matching position yields no pulses.